Turning what the user typed into the database file a merge opens (trimming blanks, taking a folder to mean the URL_L.VLX inside it, rejecting names that cannot be a Sitedex database) lives with the import window. It belongs with the merge itself, so the merge and its tests can use it without pulling in the window code.

Today `mergeSourceName` and `kDatabaseFileName` live in the import window's code. That file carries its own `isDirectory`, which calls `stat`, and an `upper` built on `std::transform`. The rule is really about what a `DatabaseMerge` may open, so I am moving the function and the constant into the merge's file and header, next to `kCannotImport`. The merge file already has `upperAscii`, so `upper` there is a plain loop over it rather than a copy of the lambda. I keep the behaviour identical: trim spaces, append the file name to a directory (adding a slash only when one is missing), match the name in capitals, and return the name as written. The import file keeps its `trimmed`, probably still used there, and drops `<sys/stat.h>` and `<algorithm>`. The merge file probably needs `<sys/stat.h>` added, and any other callers that relied on the import header for these names still need a look.

A test should pin down several cases. A folder path, with or without a trailing slash, becomes folder/URL_L.VLX. Surrounding blanks are dropped. A lower-case url_l.vlx is accepted and returned unchanged. A blank entry or an unrelated name gives an empty result.